Multi-page fax TIFFs (CCITT T.4/T.6 bilevel pages) are refused as too large even when small and well formed. A blank fax row costs about a bit, so such pages can far exceed what the file's bytes back at the usual coded ratio. The per-file allowance beyond the file's bytes then covers only one 16 MiB image. A page's strip frames also seem to be charged again for the part the page's own claim already took from that allowance. Fax documents of a few pages should open. Each page should still be capped, and the per-file total should stay bounded.

Today a file's budget has one free part of kImageFreeBytes, tracked as free_left, for whatever its images need beyond the bytes that back them. Plain samples are backed at kPlainShortfall and coded ones at kCodedExpansion. Image_Data knows only PLAIN and CODED, so a CCITT-coded bilevel page is treated like any other coding. A record's claim goes through Image_Record_Claim_Allowed, which hands back `prepaid`, the image size its decoders may claim again. The frame claims made under File_Budget_Scope and Frame_Claim_Scope then come out of that.

There are two problems. First, fax coding compresses blank pages far beyond kCodedExpansion, so a short multi-page fax runs past the single 16 MiB free part on its first page or two. Second, `prepaid` records how big the image is but not how it was paid for. A strip frame whose own stream backs much less than the record's data probably has the rest treated as new demand, even though the record's claim already took that shortfall from the free part. A byte of image should be paid for once.

I plan to add a FAX kind and give it a larger free part, kFaxFreeBytes, set at three times kImageFreeBytes. Image_Record_Data_Kind returns FAX for records marked IMA_FAX_CODED. Making all CODED data more lenient would be the simpler route, but it would weaken the bound for every format when only fax coding behaves this way. The file's allowance should stay shared, so I will swap free_left for free_spent and check each take against the cap for its own kind. Once fax pages use 16 MiB, a coded image has nothing left, while later fax pages can still use the rest. Each single claim is also capped by Claim_Free_Most: one kImageFreeBytes for ordinary kinds, and for fax one per page up to three pages. No page may exceed 16 MiB beyond its bytes, and a three-page claim may take 48 MiB. Take treats any non-PLAIN kind as coded for the data bytes it uses, and it reports through `from_free` what it took from the free part.

For the double charge, Image_Record_Claim_Allowed gets an optional `prepaid_free` out parameter. File_Budget_Scope takes it and keeps it in a thread_local beside current_prepaid. Frame_Claim_Scope saves and restores it along with the prepaid amount. A frame's claim inside the image is covered first by what its own stream backs and then by the free part the record already paid. Only what goes beyond that touches the budget again. The parameter defaults to zero or null, so existing callers keep their current behaviour.

TIFF_Claim_Directory also needs a change. It counts only the current directory's strip or tile bytes, so a document spread over several directories looks almost unbacked. I will move the counting into a helper and sum it over Record_Pages, using Tiff_Page_Directories, and then set the first page's directory back. Records with DEFF or DSR data, non-TIFF records, and single images keep counting one directory.

Tests should cover several cases. A 16 MiB fax page that takes 14 MiB of free part, with its strips then passing under prepaid_free, leaves room for exactly two more 16 MiB pages and refuses another 1 MiB. With no file bytes, three pages totalling 48 MiB pass, but 48 MiB plus 3 over three pages fails, and so does 16 MiB plus 1 as a single page. A fax page that spends the free part leaves a coded image with none. The existing rule that a claim without a budget stands alone must still hold.